The zenity dialogs can show garbled text. The message text is passed to zenity as UTF-8, but zenity reads its arguments in the character set of its own locale. Under a non-UTF-8 locale, or with LC_ALL forcing one, Japanese messages come out mangled. The dialog should always read the text as UTF-8 and still follow the user's language.

DialogEnvironment copies `environ` into the child's environment, dropping only the ZENITY_ variables. It then adds the exit-code variables, so every way of closing the dialog maps to status 0. Whatever locale the user has therefore reaches zenity unchanged. The text we pass is UTF-8, and zenity interprets it in its locale's character set, so a non-UTF-8 locale corrupts it. I could convert the text to the locale's narrow encoding instead, but that fails for characters the locale cannot hold. Forcing a UTF-8 locale in the child is simpler.

I'll drop any inherited LC_ALL= entry and append LC_ALL set to a UTF-8 locale of the user's language. That value comes from the shared language helper, which the host's LanguageSetting and the terminal prompt now use too. LC_ALL overrides LANG and LC_MESSAGES, so one variable is enough. Only the exact `LC_ALL=` prefix is filtered, so an unrelated variable whose name merely starts with LC_ALL is kept. A test should check that the child sees exactly one LC_ALL, that it is UTF-8, and that it matches Japanese or English as LANG/LC_ALL choose.